The DCT scaling test file also carries the table-driven tests for fitting an image into a target box, and it pulls in the fitting header only for them. That makes the file harder to read and ties the DCT tests to unrelated code. I want this file to cover only DCT scaling, with the fit-into-box checks owned by the fitting code's own tests and none of their cases lost.

Right now this file tests DCT scaling, such as ScaledSide rounding up the way libjpeg does. It also includes converter/fitted_size.h and defines FitCase, a parameterised FitIntoBoxTest and a table of FitIntoBox cases. Those are aspect-fit checks, not DCT checks, and they are the only reason the header is included. Taking them out, along with the include, leaves a file that depends only on the DCT scaling code and gtest.

The table holds the behaviour that matters, so it has to survive in a test beside the fitting code. I still need to check whether such a test already exists, and add one if it does not. The cases to keep are a landscape and a portrait image fitted into 640×480 (640×427 and 320×480) and a zero box meaning no limit. Also a box with only one side set, 0×600 giving 900×600, and one with a -1 side, 300×-1 giving 300×200. Then a square image fitted to the shorter side, 480×480. A 10000×1 image must never drop below one pixel, and a 1×1 image must fit an INT32_MAX box without overflow. After the move, the DCT tests stay as they are, and I want the build to confirm that nothing else in the file still needs the removed header.